Exporting the Steinmetz table to an existing .xls file silently rewrites that workbook. It adds or replaces a "Steinmetz" sheet and rebuilds every other sheet from read-back values. A user's own workbook loses its formulas, cell formats, merged cells, column widths, hidden sheets and TRUE/FALSE values without warning.

The export must never rewrite a workbook it cannot carry over in full. It should say what the file holds and offer a new workbook beside it, another file, or cancel, and the original must stay byte for byte. For a workbook the program could have written itself, it should ask before replacing or adding the sheet.

Today the Steinmetz action on the Pv page hands the chosen path to WriteTableToXlsSheet. When the file exists, that function reads it with ReadXlsWorkbook, swaps a sheet with the same name (compared case-insensitively) or appends one, and writes the whole workbook back. The current test fixes exactly that behaviour. A workbook made by the "make-xls" helper ends up with sheets "Notes", "GBX - User core data", "Other", "Steinmetz" and produces no message at all. Writing twice into "own.xls" just replaces the sheet in place. The trouble is that the rewrite only knows cell values. Anything else the file carried is gone the moment we save, and the user never chose that.

I don't want to build a full-fidelity BIFF rewriter; that is far too much. Nor do I want a flat refusal, which leaves the user without the export they asked for. So the merge path first reads the file through ReadXlsWorkbookForMerge, which also collects what a rewrite would lose. If that list isn't empty, it throws a LossyMergeError naming those losses and touches nothing. A sheet of the same name is replaced only when the caller passes TSameSheet::Replace; otherwise that also becomes an error with the file left unchanged. The page then turns these errors into choices. It shows a message that lists what the file holds and proposes a free sibling name, "losses (2).xls". The buttons are "New workbook", "Choose another file..." and "Cancel". For a workbook without such losses, the page asks a plain yes/no question first.

There are edge cases. The user's file in the test is "rich": it has every loss and also a sheet called "Steinmetz". The loss check has to come first, because otherwise the user would be asked about replacing a sheet in a file we must not rewrite at all. The save dialog confirms the name as typed, so "own" and "own.xls" are the same file. Existence must be checked after ".xls" is appended, and the same goes for the second dialog: "mine" must become "mine.xls". The new-workbook name has to skip files that already exist. Cancel must leave the directory holding only the original file.

Other places change along with this. The chart export gets the same treatment for a file that exists only with the extension added. The user core grid export now asks before replacing its sheet in "cores.xls". The table writer tests move from "keeps the other sheets" to "left byte for byte" across a set of fixtures. The message recorder in the fixture probably needs scripted choices and a record of the offered buttons.

The test should pin down several things. The first run is cancelled: exactly one message, naming formulas, merged cells, column widths, hidden sheets and cell formats, and offering the three buttons. The original bytes stay unchanged after every choice, and the listing of files in the directory is checked after each step. The new workbook holds only a "Steinmetz" sheet: a header and three temperature rows, 25 in the first, 300 in the second column of the last.

For our own workbook, the first export is silent. A "No" to the exact replace question leaves the bytes unchanged, and a "Yes" through "own" still leaves one sheet. A workbook written by WriteTableToXlsSheet with a "Notes" sheet gets the exact add-sheet question and afterwards holds two sheets, with "kept" still in Notes. An empty dialog answer produces no messages.